The console's panel today is a plain struct whose fields anyone can write. Menu items are looked up by string control names such as "EnableCFG", and the stops-table line is set by passing the panel's own label back into a generic setText. A mistyped name quietly creates a new, useless map entry, and a write that skips the setters means the renderer is never told to repaint. Menu items should be addressed by a checked, closed set of identifiers, and every change should go through a named setter, so that mistakes fail to compile and every change is repainted.

Right now the startup-file code writes the stops-table line with panel.setText(panel.Label_fileDAT, ...). EnableCFG_Click flips "Save Configuration on EXIT" with panel.checked("EnableCFG") and panel.check("EnableCFG", on). check writes through menu[item], so a typo in the string inserts a fresh entry instead of failing. The panel's fields are public, so any caller can also assign them directly and bypass set(), which is the only place onChanged fires. The string key is really the widget's object name, and the core should not depend on it.

Panel is becoming a class with private fields and named setters, such as setTableFileText, and with menu items keyed by the MenuItem enum. The object name "EnableCFG" stays only as kMenuItems' objectName, for the style sheet and the window tests. In this file that means switching the setText call to setTableFileText and the EnableCFG_Click pair to MenuItem::SaveConfigurationOnExit. I could have kept the string API and only validated the names at runtime, but the enum gives compile-time checking and fixed-size arrays. The other files that call setText on this label or use string menu names need the same edit. The table-loading code is already one of them, and I should search for more. I am also rewrapping a few long fixed-memory lines while I'm here; their behaviour doesn't change.

One edge case: check now covers only the console's own items, because the sound items belong to the sound settings. SaveConfigurationOnExit is a console item, so that's fine here. A test should confirm that toggling EnableCFG_Click flips checked(MenuItem::SaveConfigurationOnExit), sets SaveCfgOnExit, and fires onChanged exactly once. It should also confirm that loading a startup file sets tableFileText to "Stops Table: " plus the path.